Reading a firmware image reserves address space for the full size limit plus one byte, whatever the actual input. With a large limit, such as 4 GiB, that reservation fails on hosts that disable memory overcommit or cap the address space, so even a tiny firmware file cannot be read. A small regular file should need only about its own size. Pipes, sockets and files that report a size of zero, such as those under /proc, must still be read to their end. Files at or below the limit must still come back whole.

Today `FirmwareImage::read` refuses a regular file whose `st_size` exceeds the limit. It then always maps `limit + 1` bytes of anonymous memory with `MAP_NORESERVE` and reads into that buffer until end of file. The extra byte is how it tells "too large" from "exactly the limit". `MAP_NORESERVE` does not help when overcommit is off or `RLIMIT_AS` is set. The whole reservation is counted, so with a 4 GiB limit the `mmap` fails and the caller gets `ReadError` for a 4 KiB file.

For a regular file I already know the size from `fstat`, so I map `st_size + 1` bytes instead. The spare byte keeps the same role. Files in pseudo file systems report size 0, and a one-byte map would be wrong. So I treat a regular file as sized only when `st_size > 0`; everything else, including such files, keeps the limit-sized buffer and is read like a stream. I keep a single read path rather than adding a separate one for regular files, so the zero-page `madvise` logic and the `TooLarge` check stay shared. I also compute the `madvise` range as offsets into `data_` rather than raw addresses. That gives the same result, because `mmap` returns a page-aligned start.

The buffer is now tight, so a file that grows while being read can fill it without end of file ever being seen. If the bytes read for a regular file equal `mapped_`, I return `ReadError`. That check comes after the `TooLarge` check. So a file of exactly the limit that grows by a byte still reports `TooLarge`. A file that grows while staying under the limit becomes an error rather than a truncated image. A file that shrinks simply reaches end of file early, which is fine. The read loop is probably bounded by `mapped_`, and I should confirm that.

The tests should cover several cases. Regular files of 1, 9 and 10 bytes must read whole under a limit of 10, and a 5000-byte file under a limit of 5000, so "exactly at the limit" still works with the tighter buffer. `/proc/self/cmdline` must come back non-empty. In a forked child with `RLIMIT_AS` set to its current usage plus 1 GiB, a 4096-byte file must read correctly under a 2^32 limit.